The command-line sizer can only size a new tube from a design. It cannot check that result against an independent model. It also cannot rate a tube someone already has, meaning take a given bore and length and report the flow and capacity it passes. It cannot print how the models compare with the handbook either. Users need these second opinions from the command line.

The options that are wanted are --check, --profile, --rate with --bore and --tube-length, and --validate. Each should be listed in --help. Options that don't belong together should be refused as usage errors. Invalid rating inputs should get clear, option-named messages.

Today the tests for the sizer executable cover sizing, bore listing, batch runs, project files and usage errors. The two canonical argument strings, kFirstExample and kMetricExample, are defined locally at the top of this test file. The usage-error test lists a handful of bad combinations and expects exit code 64 with no "rows:" in the output. The help test only checks that it exits 0 and that --batch appears. None of this reaches the new modes the tool is gaining.

Rating needs its own canonical argument string alongside the two sizing examples. Other test files, probably the ones exercising the rating and check reports, will want the same strings. So I'll move all three into a shared worked_examples.h as kFirstExample, kMetricExample and kRating. That beats duplicating the literals, which would drift. It means deleting the local definitions here and adding using-declarations. kRating itself will live in that header. I only rely on it starting with --rate and carrying a valid R22 rating design that later options can override.

The failure path for rating differs from sizing in one important way. There is no window control behind --bore or --tube-length, and rating-specific checks on --condensing, --subcooling and --circuits are not tied to a window field either. So the JSON "field" must be null and only "option" is set. The existing expectFailure helper already turns a null field pointer into JSON null through orNull, so I can reuse FailureCase as is.

The cases to pin down are these. A bare "--rate --refrigerant R22" reports the missing bore first. A zero tube length is refused. A condensing temperature of 79 falls below the 80 F floor, with the valid-range suffix. In SI, a subcooling of 23 is above the 22 K limit. An empty --circuits is reported as missing. I'll also check text mode with a lowercase refrigerant name: it exits 1 and prints the single error line listing R22, R134a, R407C and R404A, with no field line.

Usage errors widen a lot. Batch mode must refuse --check, --profile and --rate. --bore on a sizing run is a misuse. --tube-length with a saved file is too. Rating must refuse the sizing-only --capacity, --max-dp and --superheat, and also --check, --profile, --bores and a project file. --validate stands alone, so --json, --units and a file with it are usage errors. Each of these must exit 64 without sizing anything; the existing "rows:" absence check covers that. The help test becomes a loop over every new option name, so a missing help entry is caught by name.

The rest is formatting only. I'll rewrap a few long lines (the orNull lambda, one FailureCase row, the execl call and the Case initializer list) to fit the column limit. The text-mode field assertion goes onto one line. Behaviour there doesn't change. On the tool side, the options struct, CLI declarations, footer exit-code text and version source change with this, and the report printer swaps its local trimmed helper for a shared unitCaption. I still need to check that its output is unchanged, so that these existing text assertions keep passing.